The service manager tests carry checks that do not belong where they sit or that cost more than they earn. The installation test ends by testing handle move semantics, which has nothing to do with installing a service. A separate test kills a running service's process, waits for it to end, then deletes, reinstalls and restarts the service. That test spawns processes and depends on timing. The same trimming is going on across the other test files. What is wanted is a leaner service manager suite whose tests each check one clear behaviour, and that still covers installation, start and control.

The installation test in ServiceManagerTest installs an on-demand service and checks that the unit file exists and the link does not. It then moves the Handle into a second one, expects the source to be empty, and queries the configuration through the moved handle. That tail tests Handle itself, not installation. If move semantics need pinning, they belong in a test about handles, and I should check whether one already does this before dropping the lines. The test should end after the unit and link checks.

ServiceWhoseProcessDiesCountsAsStoppedAndStartsAgain starts a service and waits for SERVICE_RUNNING. It reads the pid from an events file, sends SIGKILL, waits for the process to end, and expects SERVICE_STOPPED with ERROR_PROCESS_ABORTED. After that it deletes the service, reinstalls it with a fresh events file and starts it again. It is one of the heaviest tests in the file: two real service processes, waits on state and process end, and a reinstall in the middle. I could slim it down to only the kill-and-query half. But the started-service process test already drives a real service through its controls, and I am keeping this suite to cheaper, more focused cases, as the other test files are doing. So I remove the whole test rather than half of it. Nothing else in the file should depend on it, though ServiceProcessId and WaitForProcessEnd may lose their last users. I need to look at whether those helpers become unused and should go too.

No production code changes here, so nothing new needs pinning. The remaining tests must still build and pass: the installation test without the move check, the process test that counts each control on the dispatcher, and the start-failure test that follows.